Importing a large export or a folder with many day files uses far more memory than it should. The whole source is read into memory first, and then every date's planned text is held again before anything is written, so memory grows with the size of the whole source rather than one entry. Entries should be handled one at a time while keeping today's guarantees. A failed import must still leave the diary untouched. A later entry for the same date must still meet the earlier one under skip, replace or append. A dry run must report exactly what a real run would do.

Right now `runImport` calls `readImportSource`, which returns an `ImportSource` holding every `ExchangeEntry` plus the skipped names. Then `ImportPlan::take` fills a `QHash<EntryDate, PlannedRow>`, which copies the diary's current text for each date it touches and then overwrites it with the text it will end up with. `apply` then writes everything inside the IMMEDIATE transaction. So at its peak the tool holds the whole source and a second copy of every affected day's text. The hash exists only so that two source entries with the same date combine correctly before anything is written.

That combining can come from the database itself. If the real import writes each entry as soon as it arrives, inside the same transaction, then a later entry of the same date finds the earlier one through `firstOf`, just as it would find a row that was already there. So `take` becomes a look-up followed by an immediate `add` or `setText`. The plan state disappears, along with the `apply` pass and its "writing" progress line. The other file is changing `readImportSource` into a function that takes a callback and a `QStringList` for skipped names, so I drive `take` from that callback and never hold more than one entry.

Because writes now happen while the source is being read, the transaction must begin before reading, not after. A read error partway through throws `ExchangeError`. I return the failure without committing, the optional `SQLite::Transaction` rolls back in its destructor, and "nothing was imported" stays true. The skipped names are only complete once reading finishes, so they are reported after it rather than before. That message also gains "regular file" and goes through `AdminIo::printable`, to match the new rule that links, folders and pipes are listed rather than followed.

A dry run writes nothing, so the database cannot remember what it would have added. For that case I keep only a `QSet<EntryDate>` of dates it would have added. A second entry for such a date then counts as a conflict under the policy, as it would in a real run. The dry run never needs texts, so the set is all it costs. In the real path `m_added` stays empty, because the row really exists after `add`. That means `found` is always set whenever the code reaches `setText`, and dereferencing it there is fine. Skip returns before any write. Replace writes the new text. Append joins `found->text` with the new text through `appended`, which gives the same result the old code built up in memory.

I considered keeping a smaller hash, holding row ids but not texts. That still grows with the number of dates and still needs a separate writing pass. Letting the transaction serve as the plan is simpler, and the write lock is already held for the whole run.

Tests should pin down several things. A JSON source with one date twice should give the joined text under append, the last text under replace, and the first under skip, with the counts matching between a dry run and a real run. A source that fails partway, for example a malformed later entry or an entry over the size limit, should leave the diary exactly as it was. Skipped names should still be listed, with the new wording.